A graph call that writes into several routes, such as a propagation, can run out of memory partway through. By then earlier steps have already trimmed history, released stored payloads and pruned audit entries, so the graph is left half-changed and unusable. A call that fails for want of memory should instead leave every route exactly as it was before the call: the same history and its descent count, the same stored payloads, and the same audit entries, in the same order, with the same remembered writer. Single-route emits must keep their present behaviour and speed.

Today each helper that changes a route takes the `Changing` token by value and is `noexcept`. `push_history` appends and updates `history_descents`. `pop_history_front` takes the front envelope off and lets the caller dispose of it. `trim_history` pops down to the cap and then either drops the stored payload directly (rising history, route-formed id, not named by the latest) or calls `release_payload`, after which the popped envelope is destroyed. `prune_audit` erases expired audit entries in place and forgets the writer's slot if that slot is erased. This is sound only under the change-mark rule: everything is allocated before the mark, and nothing after it can fail. A propagation cannot prepare all of its steps in advance, because what later mailboxes receive depends on what earlier steps wrote. So a failure after the first write has nothing to fall back on.

The fix is a journal carried by the call's `Changing`. Each destructive helper notes what it is about to lose before losing it, so that the records can be undone newest first. `Changing` now probably holds a journal pointer, so I pass it as `const Changing&` everywhere. The helpers that may add records lose `noexcept`. `push_history` keeps `noexcept`, since the write's own record already covers the append. When `ch.journal()` is null, every new branch is skipped behind `[[unlikely]]`. The plain emit then does the same work as before, apart from the pointer tests on the journal and on `keep`.

For a history pop, the envelope has to survive. I considered making the caller always return the envelope, but the envelope is still needed after the pop: `release_payload` and `drop_stored` read its sequence number and id. So `pop_history_front` hands back a pointer to a slot in the journal, `keep`. `trim_history` moves the envelope there only after releasing. The first pop of a write goes into the write's own record, `write_undo_->popped`, marked `popped_here`, because that record already restores `history_descents`. Later pops, or pops on another route, add a `HistoryPop` record that saves the descent count. The `keep` pointer stays valid only if no later record reallocates the journal. That is why the write reserves room up front for two records per expected pop plus a few more, and reserves audit room too. I am relying on that reservation, and say so in a comment.

In `prune_audit`, the compaction moves kept entries down over erased ones. I open the `AuditPrune` record at the first expired entry, since nothing has moved yet at that point. There I save `audit_writer_slot` before it can be cleared, reserve side-list room for the remaining `audit.size() - i` entries, and note where the record starts. Each erased entry is moved into `erased_` together with its original index in `erased_at_`, and the record's `last` is advanced. Undo can then reinsert the entries at their old positions and restore the writer slot.

Other things need to change with this. The write path must create `write_undo_` before it trims and must reserve room for these records. The undo routines for `HistoryPop` and `AuditPrune` must exist. `release_payload` and `drop_stored` need their own `StoreDrop` records. I should also check every caller of the old by-value signatures.

Tests should make a propagation fail after at least one capped write that pops more than one envelope and prunes the audit. They should then check that history contents and `history_descents`, the stored payloads, the audit order and `audit_writer_slot` all match the state before the call. Another case should cover a prune that erases the writer's slot. A plain emit should still trim and prune exactly as before.